The same six-comparison loop that grows a min/max box to take in a point is copied into several places, including BoxExtend, BoxPlace and a local helper. One shared routine should do this, keeping the existing behaviour where a NaN coordinate never widens the bounds, so the copies cannot drift apart.

The local ExtendBounds in this file takes a `first` flag. When it is set, it seeds lo and hi with p. Otherwise it runs six strict comparisons. Because the comparisons are `<` and `>`, a NaN coordinate leaves the bounds alone. BoxExtend and BoxPlace in the box code repeat the same six comparisons on their own variables. I am adding a three-argument inline ExtendBounds next to the Box declarations in the shared header, and pointing all three sites at it.

I keep the `first` wrapper here rather than making callers seed the bounds themselves. The callers already rely on that signature, and the two-way call is tidy. The wrapper has the same name as the shared helper, so I call it as ::ExtendBounds. That picks the header's global overload explicitly, and it needs a look whether this helper sits in an anonymous namespace where an unqualified call could resolve ambiguously. A test should pin down that a point with a NaN coordinate leaves lo and hi unchanged, and that the first point seeds both bounds.